The USB tests only check what reaches the simulated scanner: command bytes, resets, halts. They never check how the driver talks to it. That means the size of each bulk piece, its timeout, and the control requests sent for strings. A wrong timeout or chunk size goes unnoticed today. The tests should be able to assert the exact sequence of requests in a readable form.

The simulator already records which commands arrive, how many resets it got, and clear-halts. It keeps none of the per-request detail from usbsim_request, such as the endpoint, length, timeout and the control setup fields. So I have it log every request it handles, in order, and give tests a way to read that log and to clear it. I log before the gone/out-of-range check so that failed requests still show up, but only when deviceNo indexes a real device. Comparing raw structs in gtest would give unreadable failures. So this shared test helper file gets describe(), which turns each Transfer into a short line. Bulk becomes "in"/"out" (from bit 0x80 of ep) with the length and a "t" timeout. Control becomes "ctl" with wValue and wIndex as four hex digits, then wLength. Reset becomes "reset", and any other op falls back to "op N". A 64-byte buffer is ample for these formats. I need cstdio for snprintf, and vector is now included explicitly.

The tests should clear the log right before the call under test, then pin the exact lines. Examples are 512-byte pieces split from larger reads and writes, and 5000 versus 15000 for the feeder status read. Another is the language-list probe after a failed read, and reset on abort.